Deeply nested or very long expressions can exhaust the stack and crash the calculator. This covers thousands of nested brackets, a long sum, or a long chain of signs, during parsing, printing or teardown. Such input should instead fail cleanly with an "Expression nested too deeply" error, or be handled without deep recursion. Long flat expressions should also not cost quadratic time.

Right now parseUntilDelimiter calls itself once for each parenthesised group. It goes through parseArguments for calls and subscripts, and nothing limits the depth, so enough brackets overflow the stack. The operand stack is a std::deque. reduceOperandStack takes a start index and rewrites the stack in place, near the front for a long sum and near the back for a chain of signs, so middle edits are costly. The printer and the destructor of Subexpression::Data also recurse once per tree level, and a long flat sum or sign chain makes a tree as deep as the input is long. Capping bracket depth alone would not fix those.

I'll pass a nesting count through parseUntilDelimiter and parseArguments, defaulting to 0. When it exceeds maxNesting (256), the parse throws nestingError(). That limit is well above anything a person types, and it keeps stack use small even under sanitizers. The operand stack becomes a private gap buffer so edits at either end stay cheap. Printing and teardown get iterative versions. Tests should pin the error at just over the limit, success just under it, and very long sums and sign chains parsing, printing and destructing without crashing.